The record grid and the file list each carry their own copy of the check that decides whether an input event comes from the mouse, so that mouse input only moves focus and never the highlight. The two copies can drift apart. The rule should live in one place that both views share.

Today CRecordGrid::selectionCommand and CFileListCtrl::selectionCommand each test the event against four types: MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove. If the event matches, they return NoUpdate. Otherwise they defer to their Qt base class. The rule is the same in both: the mouse moves focus only, the highlight belongs to the shared selection, and keys still select as they move. Because the rule is duplicated, a change to one view could silently diverge from the other.

CRecordSelection already owns the highlight, so I'm putting a static predicate there that takes a possibly-null QEvent pointer. It returns false for null and true only for those four types. Both overrides then call it, and their behaviour stays the same. The header only needs a forward declaration of QEvent, and the source includes QEvent. A small test should pin down that null and key events give false and that each of the four mouse types gives true.